When a screen document closes, any PDE selection still picked in that view survives the close. Its drawing procedure can then outlive the outlines it was drawing. Closing a document should drop that view's PDE picks along with its data. Clearing the PDE selection should behave the same wherever it is triggered.

At present, ClearPdeSelection looks up the host selection server registered under the "PDE" atom. If the server or its removeItem callback is missing, it returns early. Otherwise it calls removeItem on the view with a null item. OnScreenDocWillClose never does this. It only finds and frees the ScreenDocData and then deletes it, so a live pick can keep a drawing procedure pointing at outlines that no longer exist. Since the plug-in now registers its own PDE selection server at init, the clearing logic belongs beside that server. A single ClearPdeSelectionOf(HostDocView) can serve both the notification handler and the close path, instead of repeating the atom lookup and the function-pointer cast.

Ordering matters here. The picks have to be cleared before FreeScreenDocData runs, so nothing draws from freed data. It is also worth checking that ClearPdeSelectionOf copes with a view that has no selection, and with the time before the server is registered. A test should open a document, pick a PDE, close the document, and confirm that the selection is empty and no drawing callback fires afterward.